The test for a device that keeps its own ring ahead of the card (ALSA-style) sets the ring's delay before playback starts. A real ring is empty at start and fills only as buffers reach it. Because of this, the test never checks how the output behaves when the ring fills after the initial prefill. I want the test to follow the realistic order. While the ring holds data, the output should not pump new blocks until the ring plus the buffers fall below the prefill. Played frames should count only what has left the ring.

Today the test calls SetDelay(2048) on the last device before the start pump. The wave thread therefore sees a full ring from the start and stops at three buffers, with 5 * 1024 frames queued. The test then plays one block and expects zero played frames, because the returned buffer went into the ring. It lowers the delay in steps and watches the played count rise. That covers the ring, but with the ring reporting content before anything was ever written to it. A real device cannot do that, so the case where the ring fills after prefill goes untested.

My plan is to start with an empty ring. The prefill should then put five buffers at the device, which I pin with ASSERT_EQ, since 5120 frames is what first exceeds 100 ms. Only after that does the ring report 2048. GetQueuedFrames should then be 7 * 1024, because the ring's frames add to the buffers'.

Next I play blocks one at a time, each followed by WaitDone and WaitForWaveThread. After the first return the ring plus four buffers exceed the prefill. After the second, the ring plus three still do, so neither return should pump. At the third return, two buffers plus the ring's two blocks fall short, and the feed should top the buffers back up to three. That gives exactly one extra pump on top of the five from the prefill, so Pumps() should be 6. I check Pumps() rather than only BuffersAtDevice, because a premature pump at the first or second return would otherwise go unnoticed.

The end state should be three buffers at the device and 5 * 1024 frames queued. Played frames should be 1024: three buffers came back and two blocks' worth still wait in the ring. Setting the delay to 0 should give 3 * 1024 played. I drop the intermediate step to a delay of 1024, since the endpoints cover it. The comment above the test needs to say that the ring is counted once it has taken two blocks. I still need to check that the wave thread reads the device delay at each buffer return, not only at start. If it only reads it at start, the no-pump expectation for the first two returns will fail, and the output code has to change as well.